The probe tool can list capture endpoints, call GetDevice and format a message, but it cannot show what a real endpoint's property store answers for the facts the audio model reads. Those facts are the form factor, the disable-system-effects flag and raw processing support. The fake server's scenarios can now set these values, so we need a way to read the same three properties from a real device. That lets us compare the real result code, VARTYPE and value with what the model answers. The command should take an endpoint ID and print one line per property, in a fixed order.

Today the probe's run dispatches on capture-endpoints, get-device and message. For get-device it stops at the GetDevice result code and never opens the device's property store. The scenario side now declares form_factor=, disable_sysfx= and raw_supported= values, each as empty, ui4, i4, bool or text. The model answers GetValue from those values, so the real answers have to be recorded somewhere to check the model against. The keys already live in audio_model/published.hpp, and I use them from there rather than redefining the GUIDs in the probe. That way both sides name the same keys.

I add a facts command. It creates the enumerator, calls GetDevice and opens the store with STGM_READ. Any failure goes through fail with the call's name, which keeps the error-line-and-exit-2 contract. Then I loop over the three keys in a fixed order. For each key I hold the result in platform::PropVariant, so the PROPVARIANT gets cleared, and print hex_code(hr), the vt and a number. I deliberately print GetValue's result even when it fails, and keep going. A failing or absent property is exactly the kind of fact I want recorded, and a missing property normally comes back as success with VT_EMPTY.

The number rules follow the value kinds the scenario can express. VT_UI4 gives ulVal, VT_I4 gives lVal, and VT_BOOL gives boolVal read as signed, so VARIANT_TRUE prints as -1. That matches the scenario's bool:N convention of -1 for true. Any other type prints 0. Text is not expected for these keys, and dumping strings would complicate the line format. I use long long so that both the full unsigned 32-bit range and negative values print correctly. The header comment documents this, and the usage text gains "facts <id>".

The dispatch requires argc == 3, like get-device. A test, or a manual check against a scenario, should confirm a few things. There must be exactly three lines, in the order form factor, system effects, raw support. An unset property must print VT_EMPTY (0) with number 0. A bool true must print -1, and a bad ID must fail at GetDevice with exit code 2.